Whether a build belongs to the Tazlo or the Ravlin family is decided by yes/no checks scattered through the path code. Each place picks its own variable name: TAZLO_HOME or RAVLINHOME, TAZLO_EXP or RAVLINEXP, TAZLO_STAN or PLENKO_STAN, and so on. The same goes for the standard-experiments default and the per-user file names. Keeping the two families consistent means editing many places. I want each family's variables, defaults and fallbacks described once, in one place, so the families cannot drift apart.

Today the header includes the platform header only so it can offer `isTazlo`, which compares a kind to `PathPlatform::kindTazlo`. Every caller turns that boolean into its own choices. The Ravlin constructor chooses between TAZLO_HOME and RAVLINHOME and between TAZLO_PROG and RAVLINPROG. `initPaths` writes five ternaries for EXP, CONF, PLOT, LAYOUT and PRINT. `initExpStanPath` has two branches. For Tazlo it appends TAZLO_STAN when that is set, otherwise it copies the experiment path, and the fallback is `fallback::exp`. For Ravlin it appends PLENKO_STAN, or "stan" when that is unset, and the fallback is `fallback::expStan`. The dot directory probably branches the same way, between the "/.morvel-" and "/.tazlo-" prefixes and between `fallback::dot` and `fallback::tazloDot`. Keeping the boolean would leave all of that branching in place. So I describe each family as a table of constant strings. The header declares the mapping from kind to family, and the platform source defines it, so the platform include can go.

The stan difference fits one rule. Read the variable, otherwise use the family's default. A null default means the experiment directory itself; otherwise the default is joined below it. This keeps the old behaviour, including a set but empty TAZLO_STAN, which is still joined. The tables must follow the fallback namespace because they point at its texts. `initExpStanPath` can keep its bool parameter. Its caller can compare addresses with the Tazlo table, because inline variables have a single address across translation units. Files that got the platform header through this one need a look. Tests should check, for each family, which variables are read, the stan default, the fallback texts and the dot prefix.